The program can only be built and run with Qt WebEngine. The banner, the channel tabs and the main window each reach straight for a QWebEngineProfile and QWebEngineView. Because of this, a build without the page engine is impossible, which rules out platforms and packagers that lack it. We want the app's composition root and the windows it creates to stop depending on the engine directly. A build without it should still start, show its windows and apply network settings.

MessengerApp currently owns a cache-less QWebEngineProfile, made by MakeCachelessProfile and held in browserProfile_. It hands the raw pointer to the main form through MainFormSetup, to ChannelTabsUi, and to BrowserProxy. The network-settings handler calls browserProxy_->Apply() whenever the dialog is accepted, and the header forward-declares QWebEngineProfile. Every consumer names engine types, so the engine cannot be made optional. I want one owner of "the pages" that the windows receive by reference instead. PageViews is that owner: it still exists without WebEngine, and it exposes Profile() only for code that truly needs the engine. It replaces browserProfile_ in the same member slot, so it is still declared after the store and the HTTP client and before mainForm_. That keeps the destruction order intact: the windows go first, then the pages they were built with.

BrowserProxy is inherently engine-specific, since it sets the route on the profile. I therefore wrap both the member and its construction in QUARLEN_BROWSER_WEBENGINE rather than inventing a no-op proxy. The settings handler must still refresh the banner when the engine is absent, and the accepted result must be consumed so the compiler does not warn about an unused variable. Several other things need updating too: MainFormSetup, ChannelTabsView and ChannelTabsSetup must take PageViews&, wbMidnight_ becomes a plain QWidget, and the main-form test must build with PageViews. Tests should confirm the form still constructs and fills its grid with PageViews, in both build configurations.